Cancelling a list sort should leave the lines exactly as they were, however far the sort has got. Today only an immediate stop is tested. A stop that arrives after sorting has begun may leave a half-reordered list. Callers rely on the lines staying untouched whenever the sort reports that it was stopped.

The test currently calls `ListOrder(locale).sort(lines, ...)` with a predicate that always returns true. Sort can therefore give up before it touches anything, and the test only proves that this early exit returns false and keeps `lines` intact. It says nothing about a stop that comes once comparing or moving has started. If sort reorders in place and checks the predicate along the way, an abort at that point could return false but leave `lines` partly sorted. I want sort to touch the caller's vector only after it has finished without being stopped. That way a false result always means the input is unchanged.

To pin this down, I loop over two predicates. One is the immediate stop. The other counts its calls and says stop only from the third call on, so the first two checks let the work begin. Sort then takes an extra argument, which I pass as 1. Probably this splits the work finely enough that the predicate is polled more than twice. That detail still needs a look against the sort's new signature. After each predicate, the contents must compare equal to `before`, and the next pass starts from that same unsorted input.